The pseudo-terminal test helper hands back the master and slave links, but a test cannot learn the slave's device path. Some tests need to start a separate program that opens the device by path itself. The helper should optionally report that path while existing callers keep working unchanged.

Right now pty_pair opens a master with posix_openpt, grants and unlocks it, then opens the slave from a name it already has in hand. It puts the slave into raw mode and returns both links wrapped as FdLink. The name is used only to open the slave and is then dropped, so a caller that wants an external program to open the slave has nothing to pass it. The simplest fix is an optional out-parameter, a std::string pointer that defaults to nullptr in the header. That keeps every current call site compiling. Changing the return type to a struct or tuple would mean touching all callers.

I only write the path after the slave has opened successfully. On the early failure returns the string stays untouched, so callers should check for null links before trusting it. The header comment needs to describe the parameter. A test should check that the reported path is non-empty after a successful call and that opening it reaches the same pty as the returned master.